When run control is driven from the robot loop's own thread, or from a command running inside a cycle, starting a program can block that thread. Start waits, with sleeps, for the previous run's plan to finish. In the other case it re-arms the commands while that plan is still using them. Stop and DeleteAll show the same problem in smaller ways. The cycle thread must never sleep or wait. Commands must still be re-armed only after the old plan has ended, and the cycle should hold the set-points until then. Writing variables on a steady cycle should also stop allocating on each write.

Right now Start decides whether it may wait by looking only at whether it is inside a section. A cycle thread outside a section, such as the robot loop reacting between cycles, goes into WaitForPlanner. That function sleeps a millisecond at a time until the planner ends, and the retry loop can repeat this up to 100 attempts. A Start issued from a command inside the cycle is in a section, so it skips the wait. It then calls Init on every command even when pathGenerator->IsThreadRunning() is still true, which re-arms a command that the planner thread is interpolating. Stop already excludes cycleThread, but it checks tlsNoStopWait separately. DeleteAll waits whenever it is outside a section, on any thread.

I want a single notion of "cycle thread": tlsNoStopWait set by the robot loop, or ThreadEffects' cycleThread flag. I'll expose it as IpoDeferred::OnCycleThread() and use it in Start, Stop and DeleteAll alike. In Start, the permission to wait becomes "not in a section and not on a cycle thread". When waiting is not allowed and a plan is still running, I can't call Init. The obvious alternative is to cancel and spin until the plan ends, but that is exactly the waiting we must avoid. Instead Start sets a pending re-arm flag, reinitPending. GetNextPosition checks it right after taking the program lock. While the planner still runs, it sets cancelRequested and returns 0, which keeps the set-points and plans nothing. Once the planner has ended, it re-arms everything and clears the flag. The check in Start holds because no planning thread starts while programMutex is held. So if Start sees no running planner, nothing can start one until the lock is released. I'll pull the re-arm loop into one helper, InitAllCommands, so both paths behave the same and both clear the flag.

DeleteAll has to clear reinitPending too. Otherwise a later program could be re-armed on a stale request. It also should not wait on a cycle thread. That is acceptable because a plan being computed probably holds its own references to the commands, though that should still be confirmed in the planner code.

The allocation side is separate but comes from the same concern of keeping the cycle thread cheap. The deferred MemoryChange entry holds a shared_ptr to a freshly made snapshot, which means one allocation per write plus a reset during Flush. I'll store a MemoryPosition by value in the Deferred entry instead. Entries are reused, so the copy keeps its string capacity across cycles, and the explicit reset in Flush goes away. The hook signature becomes a const reference. That ripples into the IpoDeferred header, ProgramMemory's change callback and its setter, which will write in place and take a per-thread snapshot. Existing callback users, including tests, must move from pointer access to reference access.

To make "never sleeps" testable, I'll count run-control sleeps per thread in tlsRunControlSleeps. The count goes up in WaitForPlanner's loop and in Stop's kStopWait. A static accessor, RunControlSleepsOnThisThread, lets a test read it.

The test should use a gated motion whose Interpolate blocks in the planner, and mark the test thread as a cycle thread. Then Stop and Start should add zero sleeps, the run should report as running, and Init should not have been called. Over several Steps the joint set-points should stay unchanged while the planner is still running. After the gate opens and the next Step runs, Init should happen exactly once and never while the plan was inside Interpolate.